The "directory given as input" failure is tested twice, once in each platform's test file. The two tests differ only in the expected message text. Fold this case into the shared table of failures that must print one line and touch nothing. Keep the per-platform wording, so the case is covered consistently and is not duplicated.

Today each platform test file has its own test for passing a directory as input. Both create "dir", run nlflip with "dir out.txt", and expect exit code 1 and no out.txt. The only difference is the message. On one platform it is "dir: reading error" followed by "\n". On the other it is "dir: not found" followed by "\r\n". The shared FailuresReportOneLineAndTouchNothing table already checks that pattern for other bad inputs. Both files already define a per-platform kStreamLineEnd in namespace clitest, so the clean move is to put the differing message text there as a second constant, kDirectoryInputFailure.

I could instead branch on the platform inside the shared test. But the existing constant pattern keeps that test free of conditionals.

The shared table builds its expected line with "\n", not with kStreamLineEnd. So I need to confirm that the shared test's error capture normalizes line endings the way the other entries already assume. The table's setup also has to create "dir", and after that the two per-platform tests can go.